Saving files is inconsistent and fragile. Some files are replaced through a fixed ".new" temporary name. A stale file of that name is reused, and two savers would share it. Other callers build their own temporary names. A FIFO or device standing where a kept file belongs (settings, config, markers, missions) gets opened and may block waiting for a reader, while reading those same files refuses such things. The folder listing also gives the caller no way to tell a link from a file. I want one replace used by everything. Kept files should refuse non-regular targets up front, command-line outputs should still write to FIFOs and devices, and a listing should be able to report each entry's own status.

Right now paths_replace_file hands a symlink on to what it points at. It writes a FIFO or device directly, and for anything else it opens target + ".new" with O_TRUNC and O_NOFOLLOW, then checks with fstat that the result is regular. A leftover ".new" gets reused. A second saver running at the same time would truncate the same name under the first one. Separately, paths_replace_via_temp takes a caller-supplied temp name, and the explore markers code wraps it with paths_temp_name in its own replace_file. So there are two routes to an atomic replace with different guarantees.

I want a single path. open_replacement will always create a fresh name from paths_temp_name with O_CREAT | O_EXCL | O_NOFOLLOW. No existing file is then ever followed, truncated or shared. When paths_temp_name returns "" I report EIO unless errno is already set. That makes paths_replace_via_temp redundant, so I drop it from the header and point the markers writer straight at paths_replace_file. Callers of the removed function elsewhere still need a look.

The FIFO question splits by purpose. For files the program keeps, such as settings.ini, zr44.cfg, explore-markers.json, missions and the editor's files, a FIFO or device at the target is a mistake. Opening it O_WRONLY would block until a reader shows up. Reading already refuses these with PATHS_NOT_REGULAR, so writing should too, and before any open. Outputs named on the command line are different: --shot, --wav, the export texts and mission dumps may well target a FIFO with a reader waiting. So open_replacement takes a `direct` flag, and a small replace_with helper does write, fsync (only for a real temp) and close, then commits. paths_replace_file passes false, and a new paths_write_output passes true. The command-line writers have to switch to paths_write_output, and I still need to go through those call sites. The traced PathsOutput stays on the direct behaviour, and its comment should say it is the output variant.

Folders stay EISDIR. A dangling link is still created through. Permissions of an existing target carry over via fchmod. On any failure, commit_replacement must remove the temp file and leave the old file as it was; I should confirm it unlinks on the error path.

For the listing, the editor has to show exactly what the game's Custom missions page shows, and it also has to know which entries are links, because it follows none. paths_list_files gains an optional `statuses` vector with the lstat of each listed name, in the same order, zeroed when lstat fails. The contract gets tightened too: a name must be longer than the suffix, so ".json" alone is out, and a link to a plain file counts. That requires including sys/stat.h in the header. Sorting stays case-insensitive, with byte order breaking ties.

Tests should pin down several things. The editor's /api/missions list should equal paths_list_files with ".json", excluding the bare ".json", a directory, a FIFO, a dangling link and a non-matching suffix, while including a link and an upper-case name. The link should be reported as editable but not valid. For replace, a stale temp file must never be reused. A FIFO at a kept path must fail with PATHS_NOT_REGULAR without blocking, while paths_write_output still writes into it. After a failed write, no temp file should be left behind.